Listing a folder through the FindFirstFileA emulation runs a general fnmatch glob against every entry. Callers almost always ask for "*" followed by plain text, such as "*.wkf", which only asks whether a name ends with that text. That common case should be cheap. The results for every pattern must stay exactly what fnmatch with no flags gives. Names starting with a dot must still match a leading "*", and bracket or "?" patterns must keep working. A path that ends in a slash must still be rejected with EINVAL.

Right now FindFirstFileA splits the pattern at the last slash into a folder and a name pattern. It rejects an empty name with EINVAL, then walks the directory entries. It skips "." and "..", and it keeps an entry only when fnmatch with flags 0 accepts it. It also drops names of MAX_PATH or longer. A walk can cover up to kMaxEntries entries, so the glob runs once per entry. For the usual "*.ext" shape, that glob engine is doing work a plain comparison of the name's end could do.

I plan a small NamePattern class that holds the pattern. It decides once whether the pattern is a leading "*" followed by at least one character, with none of "*", "?", "[" or "\\" after it. For that shape it compares the tail with strlen and memcmp. Everything else, including "*" alone, "a*" and "*.[w]kf", still goes to fnmatch. I am not writing a fuller matcher. Equivalence is easy to argue for this one shape and hard for anything broader.

Flags 0 means no FNM_PERIOD, so a leading "*" matches a leading dot. The suffix path must do the same: ".wkf" matches "*.wkf" because the tail can be the whole name. Both paths are case-sensitive.

Once the name is wrapped in the class, the empty check has to look at the position instead. slash + 1 == p.size() covers a trailing slash. When there is no slash, npos + 1 wraps to 0, so an empty pattern is still rejected.

The test should list with "*.wkf", "*wkf", "*.[w]kf" and "a*" over names like ".wkf", "b.wkf~" and "wkf". That pins the dot case, a tail that equals the whole name, a non-match at the end, and the fallback path.